Two callers that update BOM issued quantities, the bill-return reversal and the execution that raises BOM rows, each keep their own near-identical code to record dry-run effects for the rows they change. The recording should live in one place alongside the update, so the two paths stay consistent.

Today AddIssued takes only the connection and the id-to-quantity map, then runs one batched update of OutQty on MF_OrdBom. The dry-run record is left to the callers. LowerBom calls NoteLowered. RaiseBom calls NoteBomChanges, which writes down the added rows and then the raised ones. Both walk `rows`, look each id up in the map, and push the same BOM effect entry with `false` as the last field. That loop is duplicated and can drift. I'll widen AddIssued to take the OrderScope, the rows and a nullable host::Effects pointer, and let it record each changed row in `rows` order before it writes. A second entry point just for noting would leave callers free to forget it.

The added rows in RaiseBom still need their `true` entries. Recording them while the inserts are built keeps them ahead of the raised ones, which is the same order as before. Ids missing from `rows` are updated but not recorded, same as before. I'll rename the local value vector so it doesn't shadow the new `rows` parameter. Tests should check that a dry run gives identical effect lists for both paths, and that passing a null effects pointer still updates the quantities.